The instrument engine's running state is becoming private: only the settings block and a group's settings stay writable, and everything else goes through tagged calls. Several internal members are also being renamed or moved into shared structures. The test helper that renders one sample at a time, used to check the block render sample for sample, reads and writes those internals directly and will stop compiling. Tests must still be able to run that reference render, snap the master gain to its target and reach the streaming gate, without the engine reopening its state to everyone.

Today `kovwin::test::referenceRender` takes an `MInstrument&` and drives it by hand. It zeroes every channel and returns early if `e.suspended` is set or `numSamples < 1`. It then calls `applyRequestedSettings` and, for each sample, calls `dispatchMidi`. It moves `bendRatio` toward `bendRatioTarget` and sets `bending`, moves `gain` toward `gainTarget`, and ticks `lfo`. An `lfoTarget` of 2 overwrites the gain and 3 overwrites the pan through `applyBalanceLaw`. It sums every voice in `voiceSlots` into its output pair, falling back to pair 0 when the group's output is negative or not below `numChannels / 2`. Finally it runs pair 0 through the filters and `effects`, and clips when `outputClip` is set. Each of those touches is a direct member access.

The engine is changing underneath it. Bend state now lives in `context.modulation`, an `MPitchModulation`, and the target is `bendTarget`. The old names map to new ones: `gain`/`gainTarget` become `masterGain`/`masterGainTarget`, `lfo` becomes `instrumentLfo`, `settings` becomes `instrumentSettings`, `panGainLeft`/`Right` become `balanceLeft`/`Right`, the filters become `outputFilterLeft`/`Right`, and `effects` becomes `effectsChain`. The voices sit behind `voicePool.slots()`, and suspension is read through `isSuspended()`. There is also a behavioural addition: `advanceMasterValues` now stores the LFO value in `m.lfoValue` as well as in `instrumentLfo.value`. The reference has to do the same, or anything that reads the LFO value from the context would see a stale value in the reference and the comparison would drift.

I could add public accessors for every running value, but that would undo the point of the header's new contract, which says callers write only the settings and group settings. Instead I'm adding a test peer class that the engine befriends, and moving the body of the reference render into it. `kovwin::test::referenceRender` stays as a one-line forwarder, so existing tests keep calling it unchanged. The header needs a friend declaration for the peer, which I still need to add and check. The anonymous-namespace `approach` in `kovwin::test` is pulled into the peer with a using-declaration, so the peer keeps using the test file's own copy of the smoothing step.

I also need two more peer entry points that tests probably relied on. `settleMasterGain` sets `masterGain` to `masterGainTarget`, so a test can start without the gain ramp. `streamGate` returns the engine's `StreamServiceGate`, so streaming tests can reach it without the member being public.

The reference must keep its own copy of the output-pair rule rather than call the engine. The engine's `outputPairOf` helper is going away, and an independent copy is what makes the reference worth comparing against. The bound stays as it is: a pair below 0, or at or above `numChannels / 2`, falls back to 0, compared against the pair count rather than a doubled index. The order of the per-sample steps, with bend first, then gain, then the LFO and its target overrides, must match `advanceMasterValues` exactly. Otherwise the expression target, which overwrites `masterGain` after the approach step, would give different numbers.

The tests that use this should pin down that the block render matches the reference sample for sample. They should cover a pitch bend in progress, both LFO targets (expression and pan), an active output filter, output clipping, and a group routed to an out-of-range output pair. A suspended engine, and a call with zero samples, should both leave all channels at zero.